Brimvault's processor has no knowledge of which impulse-response files sit in its IR folder, and no way to map cabinet folder names and microphone names to indices. The editor and other code need a scanned catalogue of the IR library and exact, case-sensitive name lookups so cabinet and mic selection can work.

At present the processor only exposes getIrFolder, which makes sure the IRfiles folder under the product's common application data exists and returns it. Nothing reads that folder, so anything wanting to list cabinets or microphones would have to walk the disk itself and guess at naming. I want the processor to own an IrCatalogue member that is scanned once in the constructor from getIrFolder, so editors and DSP share one view of the library.

For the naming I am adding static helpers on the processor that forward to CabinetTable instead of having callers include that table directly. Keeping them static means they need no instance. The header comment spells out the contract I must keep: matching is exact and case-sensitive, an out-of-range cabinet index yields a name no archive uses, and an unknown folder or mic name gives -1. A test should check that round trip between folder name and index, the -1 cases, case sensitivity, and that the catalogue is filled after construction. Whether scanning in the constructor costs too much on large libraries probably still needs a look.